The window-level soak-input test sets up and tears down a real game window by hand. It changes to the build folder, makes a TGame, sets the paths and the ini file, fixes the timing, initialises the platform and graphics, switches the pointer on, and later undoes all of it. The player-manager window test carries a near-identical copy of the same steps. The two copies can drift apart, and each new window test would add a third. I want these tests to share one setup and teardown, so each fixture keeps only what is particular to it.

Today SoakInputWindow::SetUp makes a temporary TestFolder, saves the working directory, and moves into kBuild. It then clears the data-path cache, builds a TGame, sets 800x600, points SubPath, the ini file and ErrorLogFolder at the folder, and turns off full screen. It also creates FixedRateLogic, forces one logic tick a frame through NoTiming, calls PlatformInit and GraphicsCreate, marks graphics ready, switches the Pointer on and installs the screen. TearDown reverses all of this and removes the folder. PlayerManagerWindow does the same, plus its own profiles folder, error-report hook and fonts.

I am moving the shared part into a WindowGameTest base in support/WindowGameFixture.h. It provides StartGame(screen) and StopGame() and owns folder and game. SoakInputWindow then keeps only its data-tree skip check, StartGame(screen), and a TearDown that calls StopGame() when game exists. I keep that guard because a GTEST_SKIP in SetUp still runs TearDown while no game was ever made. The folder and game members move to the base class, and Play() keeps using Game and screen as before.

The base has to keep the exact order so that PlatformInit still runs after the paths are set. Its ASSERT_TRUE on PlatformInit now sits in a helper, so the player-manager fixture has to check HasFatalFailure() after StartGame before it goes on. That fixture also still needs a look for its reports hook and its order of profile setup. The test to watch is that the soak playback still records the same input on the watching screen, and that a skipped run (no Data tree) tears down cleanly.